In the Add / Edit Employees dialog, the checks on masked boxes run from a focus-out hook on each box. This hook cannot tell a move to another box from a click on OK or Add Another. Cancel works only because it can never take the focus, so the keyboard cannot reach it. The date boxes are not checked when they are left. I want every checked box, dates included, to be checked when the focus moves elsewhere in the dialog. OK and Add Another should take over what the box holds themselves, with empty names reported by those buttons instead. Cancel should drop the edit. All three buttons must stay reachable with Tab.

At present EmployeeDialog installs itself as an event filter on each masked QLineEdit that maskedBox creates. It reacts to focus loss through exitCheck and checkLeftBox, and a false result keeps the focus in the box. Cancel has Qt::NoFocus so that leaving a box for it skips the check. This has several costs. Tab never reaches Cancel. A click on OK or Add Another first steals focus and runs the box checks as if the user had moved to another box. NullableDateEdit boxes take no part in any of this. The filter also sees only the box itself, not a child inside it, which matters for a date edit with its own line edit.

I plan to drop eventFilter and listen to QApplication::focusChanged through a focusMoved slot. checkedBoxOf maps the widget losing focus to the checked box that is or contains it, using m_checkedBoxes, and m_lastBox records the box that had the focus last. The buttons get Qt::TabFocus. A click then leaves the focus in the box, while Tab still reaches all three. confirm and addAnother can call leaveBox with Leaving::ByButton, which runs every check except the empty-name report, because that message belongs to the button. A focus move calls leaveBox with Leaving::ToAnotherBox, which runs every check. maskedBox returns MaskedLineEdit and dateBox builds NullableDateEdit. Both register in m_checkedBoxes, and dates are written as OLE dates or null. NullableDateEdit moves into its own header, so the includes change.

The edge cases are these. A failing check must put the focus back without a second check firing from that same focus change, and m_checking probably guards this. Focus moving to another window should probably not count as leaving. Tests should check that Tab reaches Cancel and that Cancel drops an invalid entry. They should check that OK with a bad mask keeps the dialog open and that a bad date is caught on Tab. They should also check that the empty name is reported once, by the button.